A brace bracket that opens on the left with no right delimiter, holding rows of a value and a condition (a piecewise definition), does not come out as amsmath's cases environment when the document is exported to LaTeX. Instead it goes out as a general \left\{ … \right. bracket around aligned rows, and the column gap shows up as an explicit space. The LaTeX should read the way a person writes a piecewise function, with \begin{cases} … \end{cases}. That makes it idiomatic, easy to edit by hand, and faithful when read back.

Right now BracketNode::WriteLatex handles every bracket the same way. It looks at the left, right and middle delimiters, and because TeX refuses an unbalanced \left or \right, a missing side goes out as the null delimiter. The body is written through the group's own writer, which turns marked rows into an aligned environment. For a left brace with two-column rows, that gives \left\{\begin{aligned}…\end{aligned}\right. with a space node between the columns. Nothing in the bracket writer knows that this shape is exactly what cases sets itself.

I add a test at the top of WriteLatex. It fires when left is '{', right is 0, and there is exactly one group, so GetNextGroup of the first group is null. The group then has to pass IsLatexCasesBody. That check walks the subnodes and resets a mark count at each kRowBeginKind. It rejects a row with more than one alignment mark. It also rejects any mark that is not kAlignLeft, and any mark whose previous node is not the cases gap: a non-tab SpaceNode of size kCasesColumnGap. A row without marks is allowed, but there must be at least one mark overall. This follows the same pattern the group writer is getting for aligned's pair gap through kAlignedPairGap, so the two stay consistent.

When the test passes, WriteLatexCases writes \begin{cases}, then writes each subnode but skips the gap space that sits right before a mark, because cases supplies the brace and the gap itself. It then writes \end{cases}. controlWord resets after each environment command, since both end in '}' and no letter can run into a command name. Rows, row breaks and the mark itself still go through their own WriteLatex. I still need to confirm that the mark writes as "&" and the row begin as "\\" in this context, which the group writer's plain-column path probably does.

Edge cases to cover: a tab, or a space of a different size, before the mark must fall back to the \left\{ form. So must a right-aligned mark, two marks in one row, a bracket with a right delimiter or middles, and a body with no marks at all. A test should pin down the exact output for a two-row piecewise body, show that the gap does not appear as a spacing command, and check that every one of those fallbacks keeps today's output.